When a compare pair is deleted, its folders stay selected in the folder trees. Going to the list tab afterwards rescans those folders and records the deleted pair in the history again. Selecting an empty path should leave no folder chosen, so a deleted pair stays deleted.

Today FolderTreeView::SelectPath collapses everything and expands the computer node. When the path is empty it then returns false at once. Whatever item was current before stays current, so the tree still reports the old folder through SelectedPath. The existing test even pins this: after selecting root_ + "/Other", an empty path leaves SelectedPath at that folder. That left-over selection is what a later rescan picks up as its root. Deleting a pair probably passes empty paths to both trees, and the pair then comes back.

The fix belongs in the empty-path branch: clear the selection and set the current item to nullptr before returning false. The computer node is a special case. It has no folder to record, and a fresh tree starts there, so if it is current I leave it alone. The return value stays false.

I'll change the tree test to expect an empty SelectedPath and a null currentItem. A page-level test should check that deleting a pair clears both trees and the edit boxes. It should also check that moving to the list tab neither scans nor re-records the deleted pair.